The ID3v1/ID3v2 encoding menu check marks and the saved default-encoding setting are updated in two separate places. One is when the user changes the source-encoding combo box. The other is when the view code page is shown again, for example after an undo. These copies can drift apart. Both paths should behave identically so the menu and the stored setting always match the view code page.

Right now SourceEncodingChange and ShowViewCodePage each hold the same block. It picks miEncodingID3v1 or miEncodingID3v2 from the grid, checks the action whose data matches the code page, and writes the code page into FSettings under kDefaultV1EncodingKey or kDefaultV2EncodingKey. The duplication is the problem: any fix to one copy has to be repeated by hand in the other. I'll pull it into a private member, CheckViewCodePage(grid, codePage), declared next to SourceEncodingChange in the header. Both call sites will use it. In SourceEncodingChange the call stays before SetViewCodePage. In ShowViewCodePage it stays after the early return when the combo already matches, so that path still updates nothing. I'm not keeping it as a lambda, because it's needed in two translation units.

ShowViewCodePage keeps only the combo choice from its local v1, so I'll inline that. The SystemCodePage include in the other file seems to lose its user, probably WidenSystem. The helper's file must still see that declaration, and it's worth checking that the other file compiles without the include. A test should check two things after a combo change and after an undo-driven ShowViewCodePage: exactly one menu action is checked, and the stored key holds that code page.